Anchors extracted from a page can still carry links whose scheme is not http or https, such as mailto: or javascript:. These are useless to the crawler. Extraction should keep only web links, and the fuzz harness should enforce that every extracted anchor has a web scheme.

Today the harness checks the anchors from ExtractAnchors for three things: the count stays within kMaxAnchorsPerPage, each title is non-empty, and GbkWidth of each link is at least 10. Nothing checks the scheme. A href like "javascript:void(0)" is long enough to pass the width check. It is probably either kept as it is or resolved as if it were a relative path. I want extraction to spot a foreign scheme and drop the anchor. I want the harness to assert HasWebScheme(a.link) on every result, so any non-web link that gets through becomes a fuzz failure.

The detector in the other file trims blanks first. It needs a leading letter, then accepts only letters, digits, '+', '-' and '.' until it reaches a colon. Anything else, such as '/', '?' or '#', means the text is relative and not a scheme. A scheme of http or https is excluded, so those links still resolve normally. I still need to confirm that ExtractAnchors calls the detector. I also need to confirm that resolution always yields an http or https link, even when the fuzzed base url has another scheme. Otherwise the new assertion will fire on valid input.